The test sources need a cleanup pass. One assertion in the settings-file test runs past the line length the rest of the code keeps to. A raw-byte helper lives privately in one test file when it belongs with the shared test helpers. The decoder fuzzer's expected output relies on an evaluation order the language leaves open.

In the settings-file test for a file that cannot be written, one EXPECT_TRUE builds a QByteArray from "message 48 Cannot save the settings to " plus path().toUtf8() and checks that seen contains it, all on one long line. I only need to wrap it, moving the argument onto its own continuation line the way the formatter would. Pulling the expected text into a local variable would also shorten the line, but that adds a name for no gain. The checked text, the streamed seen.toStdString() diagnostic and the neighbouring checks stay exactly as they are, so the test keeps the same behaviour.

Two related fixes go in at the same time. The bytes() helper moves out of the line-conversion test's anonymous namespace into the shared header next to the PrintTo overloads. That header then needs initializer_list included. In the fuzzer, shown(whole.decode(stream)) + whole.flush() leaves open whether flush runs before decode. So I split it into two statements that fix the order.